The code in judge() that decides which calibration record holds the screen values in use is hard to follow. It nests a repeated "does here match" test inside the madeHere branch. It should say directly which record owns the values, and that fall-back values belong to no record, while choosing exactly the same records as today.

Today judge() first works out madeHere. That is true when here holds the same screenH/screenV, or when the values are current and were madeOn this monitor. Inside the madeHere branch a ternary then repeats the sameValues check on here to pick here or current. A separate else-branch picks current when the values are current and did not fall back. Reading it, you have to prove to yourself that current is always valid in the ternary's second arm. You also have to work out that fall-back values that were not made here end up with no record at all.

I am putting the match on here first, so a matching here always wins. Next comes current when isCurrent and either madeHere or !fellBack. A short comment will say that the fall-back is no record's. This is equivalent to the old code. If here matches, madeHere is true, so here was chosen before as well. If madeHere is true but here does not match, isCurrent must be true, so current is chosen in both versions. If madeHere is false, here cannot match, and the old !fellBack branch still applies. I am not changing madeHere itself, because the offReported block below still depends on it.

A test should pin each case:
- here matching gives here;
- current made on this monitor gives current even when fellBack is set;
- current with !fellBack gives current;
- fall-back values made elsewhere give no inUse.